The service's hidden window takes no part in reaching the keyboard right now. The service should open the keyboard's HID device once its window is created. It should reopen the device when asked to, so the keyboard is reachable for its whole lifetime.

Today CHidWnd only registers the sync message in OnCreate and keeps a few flags. Nothing owns a connection to the keyboard. The device-access library's HidOpen takes a notify window and a message, and it posts arrivals and departures there. The natural owner of the driver is therefore the window that already receives every request, notification and timer. I am adding a CUSBDriver m_Driver member and a Driver() accessor, so other code can reach it through the window. The header has to include device/usb_driver.h, because the member is held by value.

In OnCreate the driver needs m_hWnd as its notify window before OpenDevice runs. Inside WindowProc I call ReopenDevice on WM_HID_REOPEN ahead of the switch. The library also has to be installed at platform setup, so InstallHidLibrary gets called there. A test should check that the driver is opened once at creation with the window handle set, and that each reopen message calls ReopenDevice.